The bit unstuffing code keeps two sink structs, one that collects bytes into a vector and one that fills a packet's fixed buffer. Each has its own copy of the same bit-packing logic: shifting kept bits in least significant bit first, emitting a byte once eight bits have gathered, and dropping a trailing partial byte. A fix to one copy can silently miss the other, so the two paths could come to disagree on the same bits. The packing should be written once and shared by both destinations, with no change in output.

Today TvectorSink and TpacketSink each carry cur and nbits and the same put(b, n). It ORs b in at position nbits, adds n, and when nbits reaches 8 emits the low byte, shifts cur right by 8 and subtracts 8. The only difference between them is where the byte goes: push_back on a vector pointer, or out[filled++] into an array sized MAX_PACKET_SAMPLES / 8 + 8. TbitDecoder is templated on its sink and reaches it as dec.sink. TpacketBits uses the packet variant and doUnStuff uses the vector one.

I plan to split the packing from the storing. A template TbyteSink<Store> will hold cur, nbits and put, and inherit from a small store type that has one store(uint8_t). The stores are TvectorStore, holding the out pointer, and TpacketStore, holding the fixed buffer and filled. I prefer inheritance to a member because callers keep the same field access: doUnStuff still sets dec.sink.out, and whatever reads the packet buffer and filled through the sink probably keeps working unchanged, though I still need to check those reads. Inside the template the call has to be this->store, because store lives in a dependent base. I could have had put take a callback or return the byte, but that would push the emit step back into every caller. A virtual store would add an indirect call on a per-bit hot path.

Behaviour should stay the same, including the dropped final partial byte and the bound on the packet buffer. Only TbitDecoder's two instantiations need their type arguments updated. A test should check that unstuffing a known bit sequence gives the same bytes through doUnStuff and through the packet path. It should include a length that is not a multiple of eight so the dropped tail is pinned down, and a run that pushes n > 1 bits in a single put, if the decoder does that.